The CPU gauge text box in the main window never changes: it does not show how much CPU our process is using. It should show our smoothed share as a rounded percentage, on a green background while load is normal and a red one once busy, so operators can spot an overloaded machine.

Today the txtCPU label, which is m_meterBoxes[1], is built with the other meter boxes, but nothing ever writes to it. The sibling boxes for AFC and SNR already have show methods that format text through helpers. So I'll add a public showCpu(float) that formats with cpuText and sets the palette's Window colour to green below 87.5 and red at or above it. It also needs setAutoFillBackground, or the palette colour never paints. Driving it needs a periodic source: a QTimer owned by the window, ticking every 100 ms. Each tick reads a CpuMeter and feeds a CpuSmoother, and it repaints only when the smoother says the shown value has changed. That keeps the sampling logic out of the widget and testable on its own.

The test should call showCpu directly rather than wait on the timer. It needs to pin down the rounding and the threshold boundary. 12.4 reads "12 %" and 87.4 reads "87 %", both green. 87.5 reads "88 %" and is red, so the comparison is strict less-than. 100 reads "100 %" and is red. To check the colour I'll grab the label and sample a corner pixel, away from the centred text, after giving the box a definite size.